A report template (an FR3 file) can hold an expression nested thousands of levels deep. Examples are long runs of parentheses, repeated "not -", or "Trim(" calls nested inside each other, in an object's text or in a band's condition. Reading or printing such a template can run out of stack. Such templates should be refused when they are read, with an error that gives the line and column of the offending object.

The expression layer is getting a nesting bound, MaxExpressionDepth, and a static CompiledText::nestingError(text). That function returns a message for any bracketed expression in a template text that nests deeper than the bound, and an empty string otherwise. Evaluation also gets a per-thread depth guard as a fallback. The Fr3 reader itself still accepts any Condition attribute and any object text and only stores them, so a deep one gets through to compilation or printing. I want the refusal to happen at read time, in the reader. I'll raise the error through m_xml.raiseError. The reader's existing failure reporting probably turns that into a message with the position, which matches how other malformed input is reported, so I don't need to build the position text myself.

I'll add a small helper that returns early if the stream already has an error, so the first failure is the one reported. It then raises nestingError's message when that message is not empty. A band's condition is a bare expression, so I wrap it in '[' and ']' before checking; object text is already a template. I check the object text after it has been assembled, including the case where an expression was turned into "[expr]". The header include has to be added. Tests should cover deep brackets, signs and calls being refused with a position in the error, and should check that moderately nested expressions still load.